Some script messages name the wrong place. A fatal error that comes up while a scene builds the meshes of its objects reports the scene's build point, not the object that caused it. An object placed before any part is rejected without naming the misspelt part line that was probably meant. Each message should name the line, object and parameter that caused it, so the demo maker can fix the script.

The location context works as a stack of scoped markers: wWhereLine, wWhereObject, wWhereParam and wWhereNote each link themselves in as the current one and unlink when they go out of scope. This covers messages raised while the loader sits on the offending line. It does not cover work that happens later, such as a scene building its tree or the loader finding an object with no part, because by then the markers are gone. I want a plain value that records the current place as owned strings (file, text, keyword, name, param, number, cut), since the pointers in the markers point into buffers that do not survive. I also want a scoped guard that restores such a value as the current place.

The guard saves all four current pointers and clears them, note included, so an unrelated note does not stick to the restored place. It then rebuilds the markers in optional members and puts everything back in its destructor. If the kept place is empty, the guard changes nothing. An explicit parameter name overrides the stored one. Destruction order matters: the parameter goes first, then the object, then the line, before the saved pointers are restored. Tests should check that a scene-build error names the object, and that an object placed after an ignored line names that ignored line.